Collation comparisons understand only one kind of prefix bound: a string ending in a single NUL, which stands for the point just above every string that begins with the characters before it. There is no way to ask for the matching point just below such strings, so a range for a pattern like «Őcs%» has no correct lower end. Strings that equal the prefix except for accents or case (such as «Öcs» at secondary strength) can sort below the prefix itself and still match the pattern. Comparisons should accept a lower prefix bound, written as the prefix followed by two NULs, and order it consistently against plain strings, upper bounds and other lower bounds, for both built-in and locale collations.

Today `CompareWithBounds` sorts each argument into one of two kinds with `IsBound`: a string ending in NUL is a bound, and anything else is plain. It then dispatches to one of three callables: plain against plain, plain against a bound's characters (negated when the bound is on the left), and bound against bound. If a caller passes a prefix followed by two NULs, `BoundChars` strips only the last one. The string is then read as an upper bound whose characters end in a NUL, which is not the point the caller means. So nothing in this file can express a lower end. The two `Compare` overloads pass three lambdas at each call site, and the built-in path repeats them word for word in the 16-bit and 8-bit versions.

I want a three-way kind: Plain, Upper (one trailing NUL) and Lower (two trailing NULs). A `PrefixChars` helper strips one or two NULs depending on the kind. With three kinds there are six distinct pairings after symmetry: plain–plain, upper–upper, lower–lower, plain–upper, plain–lower and lower–upper. The reversed pairings are answered by negating the operation with its arguments swapped. Passing six lambdas at every call site would be unreadable and would double the duplication. Instead I'll group them into an ops object: `TBuiltInOps` with templated members, so one struct serves both `std::u16string_view` and `std::string_view`, and `TLocaleOps`, which holds the locale and options. Each call site then becomes a one-liner, and the dispatch lives in one place.

For the built-in collation, plain-to-lower and lower-to-lower go to the new `BuiltInCompareToLower` and `BuiltInCompareLowers`. Lower against upper needs no new primitive. The lower point of A lies below the upper point of B exactly when A's characters, read as a plain string, do, so `BuiltInCompareToBound` answers it. For locales, the three new `LocaleCompare*Lower*` functions work on primary sort keys via the lowest stem. They take no options, because the bound has to sit below every accent or case variant whatever strength the caller uses. The 8-bit locale path widens both strings into `TWideBuffer`s before comparing. Its remaining lines still need a look to confirm they reach the 16-bit overload, so that lower bounds work there too.

Edge cases need care. A lone NUL stays an upper bound with an empty prefix. Two NULs alone make a lower bound with an empty prefix, which should sit below every string. One change of meaning follows: a string ending in two NULs used to mean an upper bound whose prefix ends in NUL, and now it means a lower bound. I believe no caller relies on the old reading, but I'll check callers that build bound strings. Mixed pairs must never tie where a point lies strictly between strings. The built-in plain-to-lower comparison never returns 0, and the locale lower-to-upper returns -1 on a byte tie. Both keep the ordering strict.

Sign handling in the dispatch is the likeliest place for a slip. When A is Upper and B is Lower, the answer is the negation of lower-to-upper with the arguments swapped. When A is Lower and B is Plain, it is the negation of plain-to-lower with the arguments swapped. Upper–upper has to keep calling the existing bounds comparison, so the current behaviour for single-NUL bounds is unchanged.

Tests should check that in the built-in collation a lower bound of a prefix sits below a plain string equal to that prefix, and below strings that differ from it only in accents. A shorter string that the prefix begins with, such as "ab" against the lower bound of "abc", should sort below it. For a locale at secondary strength, «Öcs» should sort above the lower bound of «Őcs». For the same prefix, the lower bound should sit below the upper bound, and a shorter prefix's lower bound below a longer one's. Swapping the arguments should negate the result for every pair of kinds. The empty-prefix lower bound should sort below everything. Existing upper-bound results should stay the same.